The character grid reads every entry's text as MicroDVD markup. SubRip tags such as "<i>" therefore land in the cells as visible characters, and the preview rows never show italics. The grid should treat SubRip style tags as markup, the same way it already handles MicroDVD "{…}" tags.

At present CharGrid has no idea which markup its text uses. ShowEntryInGrid calls TagAt and LinePrefixAt, which only recognise brace tags. SetPreviewRows works out Italic1 and Italic2 from the collected LineMarkup with IsItalicMarkup, again brace markup only. To fix this I add a markup field to CharGrid, defaulting to Markup::MicroDvd, and a matching trailing parameter on ShowEntryInGrid with the same default, so existing callers keep their behaviour. ShowEntryAt probably has to pass the document's markup, which still needs a look. The tag scan then goes through MarkupTagAt, and LinePrefixAt and CarriedMarkup take the markup.

Italics are where SubRip needs different handling. A "<i>" span can open on one line and close on a later one, so checking each row's markup in isolation gives the wrong answer. Instead I follow the open/close state as the text is laid out and set the italic flag for each row at the point that row begins. SetPreviewRows then leaves Italic1 and Italic2 untouched for SubRip. Tests should cover an italic span running from row 1 into row 2, an uppercase "<I>", and a closing "</i>" before row 2.